The memory model that merges device memory data with external memories exported by helper programs should read everything it needs from the memory collection itself, rather than from the separate id list and external-memory lookup on the device memory data. Today the merge looks up each exported memory twice and checks every id against a set of already seen ids, even when only one export program has produced any memories. The merged result, including the duplicate-id error across several exports, must stay the same, but the common single-export case should do less redundant work.

Right now `loadMemoryData` decides whether any data is present by testing `memoryIds().isEmpty()` on a `ZelDeviceMemoryData`, in four places: the device data, each export entry when its input file is missing, the current entry when a load fails, and the merged result. `mergeExports` walks every export program, iterates `exported.memoryIds()`, calls `findExternalMemory(id)` to filter out non-external entries, and then calls `memories().value(id)` to fetch the same object again before appending it. Every external id also passes through the `seen` set so that repeats across exports end up in `duplicates`.

I want the model to depend only on `memories()`, the `KvHwMemories` collection, so that the id list and the external-memory finder on the data type are no longer needed here. For the emptiness checks the switch is direct: `memories().isEmpty()` should mean the same as an empty id list, since the ids name the memories in that collection. That is worth confirming in the data type before relying on it, but I expect it to hold.

In `mergeExports` I fetch the memory once with `exported.value(id)` and tell external memories apart with a `dynamic_cast` to `const KvHwExternalMemory *`. That replaces the second lookup, and because I already hold the `shared_ptr`, I can move it into `externals`. A null pointer from `value` just fails the cast and gets skipped, so a missing entry behaves like a non-external one, as it did with `findExternalMemory`.

Duplicate tracking is where the saving lies. The loader for one export drops repeated ids, so inside a single export an id is unique. Repeats can only come from different exports. Before the loop I count with `std::count_if` the export programs whose `exportedMemoryData.memories()` is non-empty, and I use `seen` only when that count is greater than one. With one export, or none, every external memory is appended straight away. I could have kept the set always and only removed the double lookup, but in the single-export case it builds a set that can never find a duplicate. I could also have counted programs rather than programs with data, but an entry whose data was cleared after a failed or missing input contributes nothing, and counting it would turn the set back on for no reason. The count needs `<algorithm>`, and the cast needs a using-declaration for `KvHwExternalMemory` beside the other memory types. I'll put a short comment on the uniqueness assumption, since the shortcut depends on it.

Edge cases: if no export has data, the loop appends nothing and the path that uses the merged `externals` should behave as before. If two exports have data and share an id, the first occurrence is kept, the id lands in `duplicates`, and the existing error path after the loop runs unchanged. If the loader's uniqueness guarantee ever weakened, a single export with a repeated id would slip through unreported, so the comment marks that dependency. Callers elsewhere that still use `memoryIds()` or `findExternalMemory` need a look if those accessors are meant to go away.

Tests should cover one export with several externals and a non-external memory, where all the externals are merged and the other one is skipped. They should cover two exports with overlapping external ids, which still yields the duplicate error naming those ids. And they should cover two exports where one failed to load, so its data is cleared and the other merges without any duplicate error. The emptiness checks should also be exercised: a device with no memories returns the current merged data unchanged, and an export losing its input file triggers a re-merge.